Several test fixtures each hand-build the same three-frame exposure bracket. Each writes TIFF frames named IMG_n.tiff that get brighter by two stops per frame, and each collects the matching IMG_n.CR2 names. The loop is copied with only the size and seed changed. The test helpers should offer a single way to produce such a bracket, so the fixtures stay short and cannot drift apart.

Today FailedWriteTest, MemoryWindowTest and DayOfUseTest each repeat the same loop. It calls bracketFrame with a brightness factor of 4.0 * pow(4.0, i) and a seed of a base value plus i, builds IMG_%1.tiff names alongside IMG_%1.CR2 names, then calls writeTiffSet. The fixtures differ only in frame size (64×48, 1000×1000, 400×300) and base seed (11, 41, 31). Probably the brightness factor or the naming should be fixed in one place rather than three.

I'll declare one helper next to writeTiffSet in the shared test header. It takes the folder, the frame count, width, height and first seed. It returns the RAW names, because every caller wants those: for the window tests they go into ArchivosRAW, and for FailedWriteTest into raws. The TIFF names stay internal. Returning the list also lets the window fixtures assign rather than append, which assumes ArchivosRAW starts empty. The seeds must still come out as first seed plus i so the frames stay identical, and the existing tests serve as the check that the fixtures produce the same input as before.